When a run sends MIDI clock or follows an incoming clock, its timing slowly falls behind. Each event is scheduled as a delay counted from when it is armed, so every bit of timer lateness carries into all the later events and the tempo drifts. Incoming clocks are also timed by when they are handed over rather than when they reached the port, so bunched delivery skews the tempo reading. A Start listener left open on a different port from the run's input is also not dealt with. Clock runs should stay locked to real elapsed time.

At present ArmAt hands timeSetEvent a one-shot delay of due minus gChainDue, the due time of the event that is running now. The timer counts that delay from the moment it is armed, and an event always runs somewhat after its due time. That lateness is never taken back. For a plain run a little drift probably does not matter. A run that sends clock, or follows one, runs many more events, and the error builds up into a tempo that is measurably slow.

I want these runs to aim at absolute chain times. So I keep gChainStart, the timeGetTime of chain time 0, setting it next to gChainDue = 0 in TambroFirstFile. ArmAt then takes the time that has really passed, computing the difference as an int32_t so a wrap of timeGetTime comes out right. It counts the delay from whichever is later, that passed time or gChainDue, and never arms for less than 1 ms. I apply this only when ClockOutOn() or TimingFollows() holds and the timer is not already anchored by TbxTimerAnchored(), since a timer that already counts from a fixed base would need no correction. ClockOutOn is a small new getter in the clock module. Plain runs keep the old delay, so their behaviour stays the same.

The clock input needs the same care. MIM_DATA passes the ms since midiInStart, and on our own ports that value now reflects when the message reached the port, even when a JACK cycle delivers several at once. ClockInMessage therefore uses that stamp against a base that ClockInStarted records. Both places that call midiInStart, the run's input here and the sync listener, must call ClockInStarted just before it. SyncInputTaken now takes the run's inPort. A listener open on a different port is closed so the run can open its own; otherwise probably only one of the two would end up being the run's input.

A test should run a clock-sending run for many beats and check that the Nth clock leaves close to N periods after the start, within about the timer resolution and not growing with N. A following run fed clocks that are delivered in bunches should still read a steady tempo. A Start listener on a different port should be closed when the run starts.